Several source files each keep their own private copy of an ASCII upper-casing helper, and some also keep a right-trim of trailing blanks. The copies differ only in signature. They should share one implementation, so that behaviour stays consistent and a fix needs to be made in only one place.

In this file, an anonymous-namespace `upper` takes a `std::string` by value and upper-cases each byte with `std::toupper`, casting through `unsigned char`. `showTitle` uses it to compare the CMDLINE argument against "/M". The same loop appears elsewhere in other forms: some copies take a `string_view`, one file inlines it, and the HELP code and the colour chart each carry a blank-only `rtrim`/`trimRight`. I plan to move upper-casing into a shared `upperCase` in platform/text.h and call it here. The existing copies accept both `std::string` and `string_view`, so the shared function should probably take a `string_view`.

The shared function must give the same result as the old loop. It should upper-case byte by byte through `unsigned char`, so that CP437 bytes above 127 do not trigger undefined behaviour. The keyboard-table reader has its own `trimRight` that also strips tabs, which is a different behaviour. That one probably needs renaming so it does not clash with a shared blank-only `trimRight`. A unit test should check that mixed-case "/m" matches, that "/MONO" does not, and that high bytes pass through unchanged.